Coretax data can only be produced through the GUI today. The app needs a headless command-line way to generate Coretax output, so it can be scripted or run in batch like the existing import command. Its usage should also appear in the program's --help text.

Right now main parses the command line, prints help as the base helpText plus pg::importer::importCommandHelp(), handles --version, and then checks whether the arguments form an import command. If they do, it calls actAsCommand and returns runImportCommand(argc, argv). Every other invocation goes on to the error check and the GUI. There is no Coretax path, so the reporting code can't run without a window. I'll add a reports module in the same shape as the importer: a predicate, a runner and a help string. Keeping that shape keeps main a thin dispatcher and keeps Coretax argument parsing out of the general QCommandLineParser setup.

The Coretax check has to come before the `!error.isEmpty()` guard. Otherwise its options would show up as parse errors and could fall through to leftToWindowSystem. It also has to come after the import check. I'm not sure the Coretax runner needs actAsCommand the way import does. That depends on what runCoretaxCommand sets up itself, so I need to check it.

Tests should confirm three things: the --help output ends with the Coretax help after the import help, a Coretax invocation returns the runner's exit code without starting the GUI, and ordinary invocations still behave as before.